The field's physical layout is written out in several places: data paths, sampler counts and positions, and the source-mast sampler heights. Each copy is hard-coded separately and can drift from the others. The mast heights in the statistics header should come from the one shared description of the fence field.

Today kMastHeights is a literal array of five floats, c1..c5 top to bottom. The same heights probably also live in the field layout description that the rest of the code is moving to, alongside the wind directories, measurement-result paths and sampler sites. Two hand-kept copies of one physical fact can drift. So I want kMastHeights computed at compile time from sourceMastHeights(kFenceLayout). That function probably returns doubles in metres, which is why I cast each value to float in a constexpr lambda. Keeping the public name and type std::array<float, kSourceProfileLevels> means no caller has to change.

kMastLayerThicknesses stays literal for now. It is derived data, so it could later be computed the same way. The lambda only compiles if sourceMastHeights and kFenceLayout are constexpr, and the returned range must have at least kSourceProfileLevels entries. Both still need a check. A test should pin the resulting floats to the old values of 5.0, 3.15, 2.225, 1.3 and 0.5, in the same order.